The desktop window has three problems at its edges. Key generation and other jobs run on worker threads, and a job that finishes while the window is closing can still call into the window system after it has been torn down. If memory runs out while a frame is being built, the whole program dies instead of reporting it. The memory the UI library allocates can hold keys and plaintexts the user typed or generated, and none of it is cleared when freed. The GUI should also set up the protected memory area at startup, as the command-line tool does. The window should report "Out of memory" in its status line and keep running.

Today `GlfwRepainter::request_repaint` and `request_repaint_after` call `glfwPostEmptyEvent` directly, from whichever thread asks. Worker threads started by `spawn_job` ask for a repaint when they put their result, and `spawn_job` now also asks right after spawning, so the busy state gets drawn. An RSA generation can easily outlive the main loop. On the way out, `main` clears `g_draw_frame` and shuts down the ImGui backends, and the window system is probably terminated after that. A late job would then post an event into a dead GLFW. Separately, `tessara::update` runs unguarded, so a `std::bad_alloc` thrown while building a frame leaves `main` and ends the process.

For the repainter I want a guard that covers both the check and the call. An atomic "open" flag is not enough, because a worker could read it as true and then post just as the main thread tears down. So I'll add a mutex and a plain `open_` flag. A private `wake()` posts only while holding the lock and seeing `open_`. A `shut_down()` clears the flag under the same lock, so once it returns, no post is still in flight. Joining the workers instead would make closing the window wait on a long key generation. The `requested_` and `deadline_` atomics can still be touched after shutdown, which does no harm. I'll call `shut_down()` right after `g_draw_frame = nullptr`, before any backend or window teardown, and comment on the class why it exists.

For out-of-memory during a frame, I catch only `std::bad_alloc` around `tessara::update`. The builder can be left mid-window or with style pushes outstanding, so I call `ImGui::ErrorCheckEndFrameRecover(nullptr)` to unwind the stacks. Then I set `app->status` to "Out of memory" as an error and let `Render` go on. Exiting would lose whatever the user has in the fields. Other exceptions still propagate as before. Job bodies already get their own guard on the worker side. `ErrorCheckEndFrameRecover` comes from ImGui's internal header, and I expect `gui/widgets.h` to bring it in, but I still need to confirm that include actually reaches it.

Startup needs two calls. `tessara::init_secure_heap()` goes first in `main`, matching the command-line entry point. `tessara::install_wiping_allocator()` must run before `ImGui::CreateContext`. ImGui records its allocator functions globally, and blocks allocated by one allocator must not be freed by another, so installing it after the context exists would mix them. Both come from `crypto/secure.h` and `gui/widgets.h`, and I'll need `<mutex>` and `<new>` as well. The `glfwSetWindowSizeLimits` call only gets rewrapped.

Tests should pin down the following. After `shut_down`, hammering `request_repaint` from several threads neither crashes nor posts, while `take_request` still reports the request. A `bad_alloc` thrown from inside an open window during `update` leaves a frame that renders, sets the status line, and is followed by a normal next frame. ImGui's allocator functions are ours as soon as the context exists.